The shared header of the game-data editors has become a catch-all. It declares the item, shop, battle animation, morph pack, spell and esper tables, and it also holds everything for the actor editor: startup records, growth curves, the experience table and several small actor tables, plus the actor load/store entry points. The actor and battle editors should each own their tables in a separate header. The reason is that changing one editor currently drags in unrelated tables and forces recompiles across the editors. Behaviour and the ROM data read and written must not change.

Today EditorTables is one struct that mixes every editor's RawTables. Eight of them belong to the actor editor: actorStartup (64 x 22 at 0x2D7CA0), actorExtra, actorTable16, actorTable3, growthHp, growthMp, experience and actorTable32. LoadActors and StoreActors are declared beside the morph pack and spell functions. Any edit to the actor layout touches a header that every editor includes. I plan to move the actor fields and those two functions into their own header, and give the battle editor its own header too. This header's comment then only names the tables it keeps and points to the new locations.

Another approach the code suggests is a nested actor sub-struct inside EditorTables. That keeps the coupling, so I'm splitting it out. The table registry already has a per-area registration hook, AddMorphPackTables. I'll add AddBattleTables and AddActorTables in the same style and call them from AllTables, in that order after the morph packs. Each editor then registers its own TableDesc entries instead of relying on a central list.

Whatever currently refers to rd's actor fields through EditorTables has to be found and redirected: the actor editor's load and store code, and probably the UI. That needs a careful search. The offsets and sizes must move over unchanged.

A test should check that every table in AllTables keeps its address and length. It should also check that loading and storing actor data gives byte-identical output, and that no table is registered twice now that registration is split across three functions.